The sweep test only sees this process as the kernel reports it. It cannot check how a process whose own machine id is unknown judges other runs, and it refuses to run on machines without a machine id. Tests need to make the process stand in as a chosen run.

Today the process's own run comes from the kernel and is cached in `OwnRunState`, which is filled again when `owner` is 0. The sweep test asserts `self.machine != 0` and builds its cases from that real run and an ended child's, so the rule that a run of another boot has ended only when both ids name a machine is tested from one side only. I will add a test hook, `FileSys_SetOwnRun`, that takes a run tag in the existing format. It uses the same `ParseTag` and `FormatTag` as the names, so what it sets matches what the sweep reads back.

Text that does not parse returns `kBadArgument` before the lock is taken, so nothing changes. Any accepted call, and null, clears the noted runs so that earlier verdicts do not carry over. Setting a tag records the process id in `owner` and stores the run and its tag. Null sets `owner` back to 0 so the kernel is read again at the next use. Tests wrap this in a scoped guard and run the sweep cases with the machine id known and with it unknown.